Every overlay subcommand (preview, drag, handles, overlay) declares its options by hand. Each builds an option table through OverlayOptions, keeps a separate synopsis string, and passes five loosely related arguments to ParseLayerCommandLine. The same boilerplate is copied in every command, and options, synopsis and description can drift apart. Declaring a command's interface should be one coherent, readable step, and `--help` output and parsing should stay as they are today.

Right now RunPreview calls OverlayOptions with an initializer list of {name, value-name, help} triples for threads, drag-downsample, save-dir and measure. It builds the synopsis as a separate string, then hands kCommand, args, synopsis, kDescription and the table to ParseLayerCommandLine. "measure" appears as a triple with an empty value name, so whether an option takes a value is implied by an empty string rather than stated. I'm moving these commands to a CommandLine object that holds the command name, synopsis and description. AddOverlayOptions puts the shared overlay options on it and returns it, so the command-specific options chain on with Option for valued ones and Flag for bare switches. ParseLayerCommandLine then takes just the command line, args and parsed.

I'm doing this instead of merely trimming OverlayOptions because drag and handles repeat the exact same pattern, and overlay a close variant of it that checks WantsHelp and prints UsageText itself. One builder removes that duplication everywhere and makes value-versus-flag explicit. The synopsis text stays the same. Edge cases: measure must still parse as a bare switch, and `--json` must still be accepted, probably through the shared overlay options. The rest of RunPreview keeps reading positional() and Has() from parsed. A test should check that the preview help text lists the same options and that `--measure` is accepted without consuming the next argument.